The companion dialog library's test suite has gaps. Nothing checks the institution card: entering a new card with its percentage rates and discount flag, or that a card already used by patients keeps its code locked and only displays its balance. Nothing checks that the patient card takes its field captions from the patient's institution, or that a movement's due date can be moved from the movement list. Nor is it verified that the library is unloaded again after a call. A failing test can also leave a modal window open, which hangs the whole run instead of failing.

The suite drives the library through `CompanionLoader` entry points such as `BrKurumCreate`, `BrHastaCreate` and `HareketListVer`. Each opens a modal list, and the test reacts with nested `whenModal` callbacks that type keys and fill fields. `cleanup` only verifies afterwards that no modal widget is still active. If a callback fails or never reaches the key that closes its window, the call into the library never returns. The run then hangs and never reaches the verification, so the failure is never reported.

To fix that, I want a per-test watchdog. In `init` I create a `QTimer` that fires after 15000 ms and closes `QApplication::activeModalWidget()` repeatedly, at most 10 times, with a warning each time. Nested dialogs unwind that way, the library call returns, and the test fails on its assertions or on the cleanup check instead of stalling. I keep the timer in a `unique_ptr` member so each `init` gets a fresh one. `cleanup` resets it before the loader goes away, so it cannot fire into a later test or into a half-destroyed state. A global timeout from the test runner would only kill the process and lose the reason. Closing windows keeps the normal failure output.

For unloading, `programConnectionSurvivesTheCalls` already checks that the program's connections and data survive. I extend it to read `/proc/self/maps` and assert that nothing named "libortakdlg" is still mapped. This ties the check to Linux, which is probably acceptable given how the library path comes in through `SELVAR_COMPANION_LIB`. It needs `QFile`.

The institution test adds an "SSK" card with a balance of 1250000 and points a patient at it. It then inserts a new card "ES" with ILACLARDAKURUM, ILACLARDAEMEKLI, IHLRAPDIGER (typed as "12,5" to exercise the decimal comma) and the HSP_ISKON checkbox, which needs `QCheckBox`, and saves with F2. It also searches for "sos" and opens the SSK card. The test should pin down several things:
- The KOD field is read-only there.
- BORC shows as "1.250.000 TL".
- The stored rates come back as 10, 20 and 12.5.
- HSP_ISKON is stored as "1".
- The Turkish name survives intact.

The first Escape in the list clears the search, so the test needs two.

The labels test sets ETIKET1 and ETIKET2 on the institution. It then collects the buddy labels of BAS1 to BAS3 on the patient card. It expects "Sicil No", "İşyeri", and the default "Başlık 3" where no label is set. In mode 0, Enter on the list changes the card. After the edit, BAS1 should hold "12345" and the call should return 0.

The due-date test inserts one open movement dated `kToday` and opens the movement list. It presses F4, moves the calendar down a week and confirms. It expects column 5 to read "16.12.2026" and VADE in the table to be "2026-12-16". Those values only match if `kToday` is a week earlier, which I still need to confirm. Each new test must also be declared among the private slots.